The tests that check the editor's data files (the icon bank, font and title read from run/qspr.dat, and the help file) use very generic test suite and fixture names. When these tests are built into the same test binary as the editor's other tests, the names can probably clash with suites or types elsewhere, which breaks building or running. Anyone filtering by suite name also cannot tell these data checks apart from unrelated tests. The data-file tests should have distinct names that say what they check, so they link and run cleanly alongside everything else.

This file defines a fixture struct called `Library` with static members: `icons[90]`, `font`, `title`, `bankpal`, `titlepal` and `loaded`. They are filled once from qspr.dat under the editor's password, and then the password is cleared with `setpassword("")`. Several `TEST_F(Library, ...)` cases use them. Separately, a plain `TEST(Help, ...)` checks that the help file parses into numbered topics with unique titles that fit the screen. `SmallFont` is another plain `TEST` suite.

The names `Library` and `Help` are generic enough that a wider test binary is likely to reuse them. Two problems can follow. The first is at the C++ level. `Library` is a namespace-scope struct with out-of-line static member definitions, so a second `Library` type in another translation unit would give duplicate symbols or an ODR violation. The second is at the gtest level. gtest refuses a suite that mixes `TEST_F` with one fixture and `TEST` or a different fixture under the same suite name, and it reports that at run time. A `Help` or `Library` suite in another test file would trip this. I still need to check the other test sources to see which collision is actually happening, but both lead to the same fix.

I could wrap the file in an anonymous namespace. That would avoid the linker side for the struct, but not the gtest suite-name clash, because suite names are global strings in the registry. So I rename instead. `DataLibrary` says these are data-file checks, and `HelpFile` says the suite checks the help file itself rather than the help screen's behaviour. `SmallFont` I leave alone. It is not part of the problem, and changing it would only churn filter strings.

The rename has to be complete within the file. That means the struct declaration, all five static member definitions (including the combined `bankpal`/`titlepal` line), and every `TEST_F` that names the fixture: the password load test, the icon placement test, the swap icon test, the interface colours test, the tool topics test and the small font fitting test. If one `TEST_F(Library, ...)` were missed, it would no longer compile, because the fixture type would be gone. That is a useful check. A stray `TEST(Help, ...)` would still compile silently under the old suite name, so I search for it explicitly. Helpers such as `readhelp`, `slurp` and the `places` table keep their names, since only the suite identities are at issue.

Outside this file, any build script, CI filter or documentation that selects `Library.*` or `Help.*` through `--gtest_filter` needs a look and an update. If another file was the one holding the clashing name, it may be adjusted too. Either way, the two sets of names must end up distinct.

There is no new behaviour to test, so the check is structural. The full test binary, with every test source linked in, should build without duplicate symbols and start without gtest's mixed-fixture error. Listing the tests should show `DataLibrary` and `HelpFile` as suites with the same test names as before. Each test should keep its existing assertions, so if it was green before the rename it stays green, and `loaded` still reports 0 when qspr.dat is present.